The fake USB device used in the filter's tests can only complete URBs at passive level, inline or on a worker thread. Real buses often complete from a DPC at DISPATCH_LEVEL. We need tests that show the filter's capture and connection-log paths work when completion runs at dispatch level.

Today FakeUsbDevice::HandleUrb picks a completion mode from the URB script. Now completes inline through Complete, with a status taken from the URB header. Pending marks the IRP pending and queues it under m_mutex. OtherThread hands it to a worker. None of these raise IRQL, so a filter completion routine that touches paged memory or waits would never show up as a problem. I'll add an AtDispatch enumerator to UrbCompletion. Its case raises to DISPATCH_LEVEL with KeRaiseIrql, calls Complete with STATUS_SUCCESS, restores the saved IRQL and returns the status. It must not take m_mutex while raised. Raising inline is simpler than building a fake DPC queue, and it still puts the completion routine at dispatch.

For tests, the capture test also submits the request while raised, since a function driver may submit from a DPC. It expects success and two records, with the first carrying the payload. The connection-log test switches to AtDispatch. That checks the log file is still written later by a work item and never at dispatch level.